The plink core keeper misses some plink processes, so their streams run on the wrong cores and the benchmark numbers suffer. A child that becomes plink is only checked during its first 50 passes, which is meant as about 100 ms. On a busy machine the exec can come later than that, and the process is never moved. A plink started as "plink.exe" through the machine's search order is not recognized at all. A /proc listing that fails while a process exits should not stop or crash the keeper. Every plink aimed at our address should end up on the chosen cores.

Today `Run` calls `MoveNewPlinks` every 2 ms. The `seen` map holds a pass count per pid. A pid gets at most `kLooksPerProcess` (50) looks at its `/proc/<pid>/comm`. Once it is found to be plink, the count is set to the limit. The budget counts passes, not time. So a child that is slow to exec into plink, because the machine is loaded, falls outside the window and is ignored for good. The comm check also accepts only "plink\n". A binary started as plink.exe reports "plink.exe\n" and is passed over.

I want the window to be measured in time, and generous. Instead of a count, `seen` stores the steady_clock moment the pid was first noticed. A pid is skipped once more than three seconds have passed since then. `Moment::min()` serves as a marker for a plink already handled, so it is not examined again. The check tests `first == kDone` before computing `now - first`. That order matters: subtracting from the minimum time_point would overflow, and the short-circuit avoids it. `now` is taken once per pass, so every pid in that pass is judged against the same moment. I use `try_emplace` so an existing entry keeps its first-seen time. The map's type changes in both the source and the header declaration of `MoveNewPlinks`, and `<chrono>` is included in both. The pruning of pids no longer in `present` probably works unchanged with the new value type, but it still needs a look.

Processes vanish all the time while /proc is being walked. The directory iteration can probably throw partway through. An exception escaping the thread's body would end the program. So I catch `std::exception` around each `MoveNewPlinks` call and let the next pass try again. I also replace the ifstream reader with a plain open and read of up to 4096 bytes. With read(2), a process that disappears simply returns an error, which becomes an empty string, and that matches nothing. `O_CLOEXEC` keeps the descriptor from leaking into a child spawned at the same moment.

There is a trade-off. A single read into 4096 bytes truncates a longer cmdline. If the address argument sits past that point, the plink would not match. Benchmark command lines should be well under that, but it is a limit worth knowing. The three-second window also means a long-lived non-plink process is not re-read after that point. Its comm is only read during the window. The comparison against "plink.exe\n" fits within comm's truncation length, so no special handling is needed there.

A test should pin down several things. A child that execs into plink about half a second after fork is still moved to the cores, which the old pass-count window was meant to stop after about 100 ms. A process whose comm is "plink.exe" with the address in its arguments is moved. A process that exits mid-scan leaves the keeper running. A process that becomes plink only after the three-second window is left alone. A plink already handled is not touched again on later passes.